When a session ends, anyone looking it up by id for a short moment finds it neither among the active sessions nor among the ended ones, so a trace query can wrongly report the session as unknown. An ended session should stay findable at every moment, and its stored trace should still include whatever was recorded while the session was being torn down.

Right now EndSession takes the session out of the active list and drops the per-user count in m_activeByUser inside one locked block, then lets go of that lock. After that it kills both channels, stops the worker and marks both channels ended. Only then does it take m_resultsMutex and traceMutex to copy the trace into m_endedTraces and m_endedOrder and evict the oldest entries. The killing and stopping can take a while, so for that whole window a reader probably sees the session in neither place. I'll take m_resultsMutex and traceMutex inside the same block that removes the session from the list, and do the copy and eviction there. The ordering is then the list lock, m_resultsMutex, traceMutex, and I still need to check that no other path takes these in the opposite order.

Shutting down the channels can add entries to the trace, so the early copy is not final. After MarkEnded I'll lock both mutexes again and overwrite the stored trace. If eviction has already dropped that id, I'll skip it quietly and not add it back. A test should poll the trace by id on another thread while the session ends and never get "not found". It should also check that the final stored trace includes the entries written during shutdown.